Two benchmark programs, one for cameras and one for speakers, each carry their own copy of the same child-process handling. Each copy starts the program with the access token in its environment, waits for it to report its subscriptions, samples its CPU time and proportional memory over a window, and then asks it to end, killing it if it lingers. The copies have to be edited in step and can quietly drift apart. The handling should live in one shared place, so that both benchmarks behave alike and report the same figures, failures and ending messages as they do today.

Today measureProcess in this camera benchmark does everything inline. It copies the system environment, inserts the token under kTokenVariable, forwards the child's error channel, and waits up to 10000 ms for it to start. It then reads lines under a QDeadlineTimer of kJoinWaitMs, polling waitForReadyRead every 200 ms. Each trimmed line goes into said with a trailing space, "subscribed N" updates the count, and "size ..." lines go into cost.sizes without duplicates. After settling, it reads cpuTicks before and after a pause of measureMs, times the window with QElapsedTimer, reads pssKibOf, and turns those into a CPU percentage using sysconf(_SC_CLK_TCK) and into MiB. At the end it terminates the child, waits 8000 ms, kills it and waits 2000 ms more if needed, and sets cost.ending for a kill, a crash or a nonzero exit code. The speaker benchmark has nearly the same code, minus the size lines and the frame reports.

I am lifting four pieces into a shared common header, common/Children.h, which both benchmarks will include. One starts the child with the token and reports whether it started. One waits for the subscription count, returns it and fills said. One measures usage over a window and returns an optional holding cpuPercent and pssMib. One ends the child and returns the ending text. I am not merging the whole of measureProcess, even though the two copies look alike. The camera version drains reports before and after the window and works out frames, distinct and missed shares. The speaker version only reads what is left over. Small helpers share what is truly common without hooks for what is not.

The subscription wait needs a way to see every line, because the camera benchmark collects sizes while it is still joining. I give the helper an optional per-line callback instead of returning the lines. That keeps the early stop, which happens once the count reaches cameras, the deadline passes, or the child leaves the Running state. The speaker benchmark simply passes no callback. The helper has to keep the "subscribed " prefix, the mid(11) parse, and the line-plus-space accumulation into said, because the failure messages quote its last 200 bytes.

Order matters in the camera path. The first drain must still happen before the CPU window opens, and the pause(1100) and the second drain must come after it closes. Calling the usage helper between the two drains keeps that. The old check failed when either tick reading was missing or PSS was zero, so the helper must return nothing in exactly those cases. The narrowing of the pid to int for pssKibOf moves inside the helper.

cost.ending used to be left alone on a clean exit. Now it is always assigned, so the ending helper must return an empty string in that case, and it must keep the three messages word for word. The includes for QDeadlineTimer, QEventLoop, QTimer and unistd.h go away here. I still need to check that pause and drain in this file compile without QEventLoop and QTimer, perhaps because they come from a shared header. The speaker benchmark gets the same treatment, and both build targets need the new header.

Tests should cover the helpers directly. With a stub child that prints subscription lines, the wait should return the last count, stop early, call the callback once per line, and build said with spaces. The usage helper should return nothing for a process that has exited. The ending helper should return an empty string for a clean exit and the right message for a nonzero exit code, a crash, or a child that ignores terminate. The benchmark output should stay the same for both programs.